Tests have to replace the file dialog separately in each window. The download history window has its own open-file chooser setter, the data window has its own save-file chooser, and the file export code has a third hook. We want a single way for tests to answer every file question, so that tests stay simple and the windows stop carrying test-only plumbing.

Right now DownloadHistoryWindow holds an OpenFileChooser std::function in chooser_, which tests set through SetOpenFileChooser. When OpenFileClick runs, it calls chooser_ if one is set and otherwise falls back to QFileDialog::getOpenFileName. TForm5 repeats the same pattern with SaveFileChooser and saveFileChooser_, and the write/export helpers have SetFileToWriteChooser. That makes three hooks with slightly different signatures. Each test has to know which one applies, and the history window's header pulls in <functional> only for this. Since these are shared window pieces, I'm putting one process-wide answer hook into the window_base FileChoice module. OpenFileClick will ask AnsweredFileChoice(this, QString()) first, and the platform dialog stays as the fallback.

In this header that means removing the typedef, the setter, the member and the <functional> include. The .cpp also needs the new window_base include paths. Because the hook is global, tests must clear it in TearDown with SetFileChoiceAnswer({}), or it will leak into later tests. A test should check that a set answer reaches OpenFile, and that clearing the hook brings back the dialog path.